The sort-key tests check the same thing twice in almost the same words. Both the text-ordering test and the slow number-ordering test check that a stop request makes the ordering quit at once and return no order. They ask it to stop at the first progress ask, halfway through, and at the last ask. The two copies differ only in which ordering they call. That makes them easy to let drift apart, and it makes any further ordering costly to cover. I want one shared statement of this stop check. Both tests should keep asserting exactly what they assert today.

Today each test first counts how many progress asks an ordering makes over its keys. It then loops over stop points of 1, asks / 2 and asks. Each pass runs stableOrderByText or stableOrderByNumber with direction 1 and a callback that counts calls and returns ++asked < stopAt. It expects an empty result and expects asked to equal stopAt. The two loops are the same apart from the call itself, and the sorter code is being folded together in the same way: orderRuns and its sibling path are moving onto one settleRuns helper. That is a good moment to fold the tests as well.

I'll add a helper in the anonymous namespace, next to orderByWholeKeys. It takes the ask count and a std::function that maps a commands::Progress to an order. That lets each test pass a small lambda that captures views or keys and forwards the callback with direction 1. I could have templated the helper on the ordering callable, but std::function reads more plainly here, and its cost means nothing in a test. I could have passed the key container instead, but the two orderings take different key types, so handing over the call is simpler. The helper builds its own counting callback with the (int64_t, int64_t) signature. That callback converts to commands::Progress exactly as the inline lambdas did.

The edge cases carry over unchanged. Stopping at 1 checks that the very first ask is honoured. Stopping at asks checks the final ask, where the ordering still has to return nothing rather than a finished order. asks / 2 covers a stop in the middle. The `<< "stopped at ask "` message stays, so a failure still names the stop point. Both tests keep their earlier checks, such as EXPECT_GE(asks, 20), so a trivially small count handed to the helper is still reported as a failure. This is the check that guards the shared settleRuns path once both sorter routes go through it.